When the system keyring cannot be reached, `calvero firm show` and `calvero pull` do not say so. The intake line's secret simply comes back empty, so the profile looks as if no secret was ever set, and the pull carries on as though the line were not connected. Someone whose keyring is locked or missing is told nothing useful. Both commands should fail with one clear line that names the keyring. A keyring that answers but holds no secret should still show the line as present without a secret. Separately, a malformed command line should exit with status 2 instead of 1, so scripts can tell a usage mistake apart from failed work.

Today `loadFirm` reads the profile from the data folder and asks the credential store for the intake line's secret. When the store reports it is unavailable, the secret is quietly replaced by an empty string. The profile test `LoadsWithAnEmptySecretWhenTheKeyringIsAway` pins exactly that. So `firm show` prints `"hasSecret": false` and `pull` cannot tell "never stored" from "could not ask". The one place the keyring's error already surfaces is `firm set --secret-stdin`, which refuses with "The system keyring is not available: …" and saves nothing.

I don't want to make `loadFirm` fail outright whenever the keyring is away. A profile's zone, state and firm key are still readable, and some callers probably want the profile regardless. Instead `loadFirm` takes an optional out-parameter that receives the keyring's `Error` (code `kUnavailable`) when asked for. `firm show` and `pull` ask, and turn that into a single `fail(...)` line with status 1. A profile with no intake line never touches the keyring, so the out-parameter must stay empty there. A keyring that answers without the entry is not an error either. The profile test covers the first, and also covers a reachable keyring giving no error at all.

The command-line work goes alongside. `Args::parse` now checks options against an `OptionSpec` and rejects unknown options, missing values and flags given values. Those usage errors, and a wrong number of words, return `kUsageStatus`. In this test file that moves `firm set --secret hunter2`, bare `firm` and bare `firm set` to status 2. Unknown zones, an over-long state and the sample workspace's firm key stay at 1 because the command line itself is fine. The `Case` table gains a status column instead of asserting 1 everywhere. The message for `--secret` must stay the same, so that option probably still has to be recognised before it is refused. The analyse and build tests change their expectations the same way.

To exercise a real keyring from the CLI tests I need a private D-Bus session with a throw-away keyring daemon. That logic used to sit inline in the credential-store test. I'm moving it into `scripts/with-session-keyring` so both test files can share it. The credential test then just reruns a filtered test inside it. In the firm tests a new `inKeyring` helper pipes stdin through `printf`, runs the script around the binary, and keeps only standard output. Each run gets its own keyring, and I rely on that.

The new test `SaysWhenTheKeyringCannotBeRead` pins three things. First, `firm set --firm-key hv --secret-stdin` inside a keyring succeeds and reports `"hasSecret": true`. Second, `firm show` in a fresh session, whose keyring never held the secret, still exits 0, keeps `"firmKey": "hv"` and says `"hasSecret": false`. Third, the ordinary `calvero(...)` runner has no session bus, and there both `firm show` and `pull` exit 1. Their combined output must begin with "calvero: The system keyring is not available: " and contain exactly one newline. That check catches a stray JSON dump or a second message alongside the error.

The file's header comment has to change too. It now says the binary runs either without a bus or inside the private one, and in both cases the keyring of the person running the tests is never touched. `<algorithm>` is needed for `std::count`. One edge I still need to check is whether `pull` with a keyring that answers but holds no secret behaves as before. That case stays separate from this failure.